Thin lines drawn under a clip are slow when the clip has many edges and the line crosses it often, because every piece between crossings is checked again against every clip. Clipping should cost about one pass over the clip edges per segment and give the same pieces, including at clip corners and along clip edges.

Today splitPolyline gathers, for each segment, every parameter t where it meets a clip edge, sorts them, and for each stretch between neighbours calls insideAll on the midpoint. Each of those calls is itself a full point-in-region test over all the clips' edges. So a segment crossing a self-crossing clip many times costs stretches times edges. The pieces are also collected into a vector of vectors that the caller then loops over, which is an allocation per output piece for nothing.

I want to keep one bit per clip and test only the first stretch. At each clean crossing, well inside an edge, I flip that clip's bit. A crossing within a small tolerance of an edge's end, where two edges meet, cannot be flipped safely, so the next stretch is tested again. A segment that runs along an edge (den of zero and collinear) is tested at every stretch. Bits in a 32-bit word limit this to 30 clips, the same limit the sweep uses. I also replace the output vector with a sink callback and update decomposeLine to pass a lambda that calls sendPolyline. A test should use random self-crossing clips on integer points. Every sampled line point away from all clip edges must be drawn exactly when the clip holds it, by the even-odd rule.